A user invited to a private room hosted by another master of the service cannot get a ticket for it. Asking for the ticket by room name fails, because only rooms in the user's own directory listing are looked up, and private rooms are never listed. Invited users should be able to obtain the ticket and join, just as they can for listed rooms.

Today roomNamed looks for the name only in the Client's rooms, the directory as that client's listing saw it. A private room is never listed, so the lookup returns nothing for it. The invitation itself does reach the user: onEvent forwards an unasked RoomCreated ("00071") carrying address, port, name and password to the client's connection. But the master drops that information once it has sent the message. The fix is to remember name and password per client when such an event passes through. Then roomNamed consults those entries after the listing. One alternative would be to fold the invitation into the rooms list, but that list is the listing's own view and may be optional or replaced. A separate small store keeps the two apart.

The store has to be bounded, so I keep only the last eight invitations and drop the oldest. I require at least four fields before taking fields 2 and 3. I also restructure onEvent to return early when no client is found, so the record and the send share one path. On a name match, listed rooms still win over invitations. In the cross-master test, each member asks for a ticket with "0006" and then joins. This covers carla on a listed room and anna and bruno on the private room.